Several test files each poll for a file to appear or read files back by hand. The updater test header has its own wait helper, and a Win32 installer test writes a separate deadline loop. Test code should have one shared way to wait for a file, with a limit the caller can set, alongside the existing read helpers.

Today the updater test header defines wait_for_file. It loops 3000 times, checks std::filesystem::exists and sleeps 10 ms each round. That fixes the wait, and the only reason this header includes chrono, filesystem and thread is for that loop. The installer test can't use it because it wants a longer limit, so it keeps its own steady_clock deadline loop. Other tests also keep private read_file copies, even though the fakes header already has read_text and read_bytes.

I'll move the helper into the fakes header, next to read_bytes, as fakes::wait_for_file. It takes a std::chrono::milliseconds limit that defaults to 30 seconds and works against a steady_clock deadline, not an iteration count, so the time spent in the exists checks counts toward the limit. I'll then delete the copy here along with its three includes. The callers need updating: switch the using-declarations to fakes::wait_for_file and have the installer test pass its 60 seconds. Because those tests still check that the recorded arguments appear and read back exactly, they cover the move.